Setting TAPELOOM_GPU_FRAMEWORK to a number too large for an int, such as 4294967299 or -4294967295, can wrap around and silently select a framework on some runtimes. Any such out-of-range value should be rejected, keeping the default order on every platform, while in-range parsing stays unchanged.

Today GPUFrameworkFromText returns -1 for a null or empty value and otherwise passes the text to std::atoi, accepting only results from 0 to 3. Overflow in atoi is undefined. On runtimes where it probably just narrows a wider long conversion, 4294967299 becomes 3 and -4294967295 becomes 1, so an absurd value picks a real framework. Behaviour then depends on the platform. My fix is to parse with std::strtol into a long and range-check that long before casting to int. Where long is 64 bits, the large values stay large and fail the check. Where long is 32 bits, strtol saturates and still fails. Either way the result is -1, and the existing rules stay the same: blanks skipped, sign accepted, trailing junk ignored, no digits gives 0.

The RequestedFrameworkParsing test should keep its current cases and add overflow cases. These are values just past 2^32 in both signs, the int boundary values 2147483648 and -2147483649, and numbers beyond 64 bits, all expecting -1. I also want 0000000003, so that leading zeros still parse as 3.